Today, before a control is first painted, every element that is built or changed still records its old look and gets added to the surface's changed list. That work and memory are wasted, because the first paint treats every pixel as damage. It also inflates heap measurements of freshly built controls. Skip change tracking until the control has been painted once.

Right now the Element constructor attaches itself to the parent, marks its look as kMadeSincePaint, pushes itself onto surface_->changed_ and then invalidates. touch() does the same bookkeeping on the first change whenever look_.value is kUnchanged: it keeps a newLook and appends to changed_. Before the first paint, damage() already covers every pixel, so none of those records are needed. A whole wall of controls built and fed before painting therefore carries a changed_ list and saved looks for every element. I'm adding painted() on Control, which is true once paintedTpp_ is nonzero. The constructor will still invalidate but will return before recording anything if the control is unpainted, and touch() will get the same guard. I'm gating on the control rather than clearing changed_ at paint time, because clearing would still pay for the allocations.

The catch is Tracker::markPainted. It resets look_ and recurses into embedded ControlSlot controls only by walking changed_. On the first paint that list is empty, so embedded controls would never be marked painted. When the control is unpainted, it has to walk elements_ instead. The header comments need to say that nothing is recorded before the first paint. A test should check that changedElements() is empty before the first paint and fills after it, and that embedded controls count as painted after their parent's first paint. The benchmark should also measure heap after a few settle ticks so the steady-state tracking cost gets counted.